The receipts-reading fuzz harness drives the sales import by poking at the action's import state directly: its import date, its paymentHasDate table and its import buffers. The import's state is moving out of the action into its own object, so the harness must drive that object instead and keep exercising the same path.

Today the harness sets saleSource and the FV parameter, gets the action, then sets action->paymentHasDate[2] to 1. Inside Run it assigns action->importDate from the DataImportu parameter, calls ImpBufsSubstitute with it, then ImportFromFileReceipts and ImportSaveImpBufs, and afterwards DeleteImpBufs. The import's buffers, date and per-form flags now belong to an ElzabImport that the action hands out through SalesImport(). The old members are going away, so this harness would stop compiling.

I take a reference to the import once, before Run, and call SetPaymentHasDate(2, true) on it. Inside Run, BeginPass takes the parsed date. Besides the date, it deletes old buffers, clears the buffer list and copies the config's sale source, receipts and FV settings. So I probably no longer need to set the date and substitute the buffer by hand. The sale and cashier-report harnesses change the same way. A fuzz run should reach the receipts reader with form 2 dated and free its buffers at the end, without leaking them.